When files are added to the title list through its add-video or add-picture actions, any file that cannot be used is dropped silently. This covers a single DVD ".VOB", a clip shorter than a second, a missing file, text renamed to ".mp4", or an empty ".jpg". The user is never told which files were left out or why. If nothing usable was picked, the document is still marked edited. A very large picture, such as a 200-megapixel panorama, also needs to import like any other photo.

The wanted behaviour is one sheet on the project window that counts the refused files and names each one with its reason. The document stays unedited when nothing was added.

Today the import tests assert silence. A helper, `messageShown`, scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. The pick-order test expects none even though "b.VOB" is skipped. `RefusedClipLeavesNoTrace` checks only that no title and no source remain. That is the behaviour I want to end: a skipped file is indistinguishable from a lost one. The list import and the file drop onto the list probably share the refusal path, so both should report the same way.

I will stop looking for message boxes and read what the fixture's alert services record, through `alertTexts()` and `alertServices.alerts->alerts`. That is more exact than hunting top-level widgets. It checks that the sheet belongs to the project window (`alerts.first().window == &window`), not just that some box is visible somewhere. It also keeps the test from depending on a modal dialog's event loop. The `QMessageBox` include and `messageShown` then have no use here and go.

There should be one sheet per import, not one per file, so a batch of bad picks does not become a string of dialogs. Its text leads with a count, "1 file could not be added." or "2 files could not be added.", then one line per file in the form "name: reason". For reasons the code decides itself, I pin the wording: "single .vob files of a DVD cannot be added" and "the video is shorter than 1 second". For a missing file, a text file posing as a movie and an empty JPEG, the reason probably comes from the decoder or the file system. There I only check that the name and ": " appear, so the tests do not tie themselves to library messages. A failing expectation prints the whole sheet text, which makes a wrong reason easy to read.

The document must not be marked edited when every file is refused. I clear `calls()` just before each import and assert that "setDocumentEdited:YES" is absent in the all-refused cases. In the mixed picture case, where a slideshow title is made, it must be present. The sheet must also leave out files that succeeded. The panorama's name must not appear, and the count must be 1, for the empty JPEG alone.

The panorama matters because a 20000×10000 image is the kind of file that could plausibly be refused or exhaust memory if read at full size. The new test generates one as a flat-colour PNG with low compression and imports it between the empty JPEG and a small green picture. I expect one title whose source holds two photos. The first keeps `szOriginalSize()` of 20000×10000, while its working file at `strImagePath()` is 1200×600. I sample the middle pixel of that working copy and allow a tolerance of 12 per channel against 0x3050c0, so scaling cannot silently swap or wash out colour. I write the working copy out as an artifact for inspection. The same fixture is used for a text file named "notes.mp4" imported as a video.

Elsewhere, the drop tests need matching expectations for the sheet, including the case where pictures are refused because a video was dropped with them. The controller needs the collecting and reporting itself, and the image reader needs to decode large pictures at a reduced size. Those still need a look against these tests.